On file systems that refuse unnamed files, NFS being the usual case, lock files are not made the way they are elsewhere. The lock name is created directly and then given its mode and its lock. For a moment it can exist with the umask's mode, which blocks other users of a shared sticky folder, or exist unlocked. A signal in that gap leaves a stray lock file behind. I want the lock file to appear only when it is whole, with mode 0644, locked, and its removal registered, on every file system. A run killed partway should leave at most something that later runs clean up on their own.

Today `MakeLockedLockFile` opens an O_TMPFILE in the folder. When that open fails with EISDIR, EOPNOTSUPP or EINVAL, it turns the error into ENOTSUP. The fallback in `OpenLockFile` then creates the name with O_CREAT | O_EXCL and calls fchmod afterwards, because the umask may have removed bits. Between that create and the later fchmod and flock, the name is visible with the wrong mode and no lock. Nothing is registered to remove it if a signal lands in that window, so it can stay behind. The careful path only works where unnamed files exist.

Making the fallback faster does not close that window. I'd rather build the lock file under a temporary name derived from the final name, ".<stem>.part-P-R<ending>", made and held the same way as every other temporary. `MakeHeldHiddenFile` registers it with the interrupt clean-up before it exists. I then give it its mode, lock it, and put it under the lock name. A plain rename would overwrite a lock file another run already has, so this step must never replace an existing name. It uses a hard link, or a rename that refuses an existing name where links are unknown, and returns EEXIST when the name is taken. The flock stays with the file across the new name, so the lock name is never seen unlocked. The temporary name is removed right away, and only while it still leads to our file. A run killed along the way leaves just that temporary, and stale-temporary sweeps already clear those.

I'll factor the mode-and-lock step and the close-keeping-errno step out so both paths share them. Step 0 of the step hook now also covers the temporary being made. For tests, a hook makes unnamed files fail with a chosen error. The tests should cover all three errors, and check that a signal at each step leaves no hidden names both where unnamed files are made and where they are refused with EOPNOTSUPP. They should also check that under umask 077 the lock name is only ever seen at 0644 and locked, and that the temporary is gone afterwards. I'm also declaring `RemoveStaleLockFile`. It takes the lock without waiting and removes the file only while the name still leads to it and it is a regular empty file. Which callers need it still needs a look.